kavel's processor commands cover set, store, recall, import, dump and eq-import, but there is no way to save everything on a device to a folder, or to put it back, from the command line or from a `kavel run` script. Users want `kavel backup DIR` (with `--force` to write into a folder that already holds files) and `kavel restore DIR` (with `--dry-run`). Both should refuse bad folders or broken backups before any port opens, as the other tasks do, so a script fails early and not halfway through a device.

Today `Task` carries a mode, a single `file`, the set settings, and the eq-import equalizer, filters and `dryRun`. `readTask` checks an import's or eq-import's file in full unless it appears in `written`, the paths earlier script lines dump into. `writtenFile` gives back one file path. A backup and a restore work on a folder, not a file, and a restore needs the whole backup read in and checked before the port opens. So the task needs a way to hold that backup, plus a flag for `--force`.

Rather than add a second path field, I'll reuse `file` for DIR, since each task has only one target. I'll also reuse `dryRun` for restore, because it means the same as it does for eq-import. I'll add `force` for backup and an `std::optional<Backup> backup` that holds what the reader checked, so the task doesn't have to read the folder again. That means including the backup header here. The comments on `readTask` and `writtenFile` need to say that folders count too. A backup's DIR has to land in `written`, so that a later `restore` of the same folder in a script skips the early read. That folder won't exist until the script runs.

Edge cases: `--force` and `--dry-run` can sit anywhere among the words. A missing or empty DIR, or extra words, is a usage error. A folder refused at read time exits with the file-error status. Tests should pin down that restore in a script, after a backup to the same path, is deferred. They should also check that a broken backup is refused with no port opened, and that backup into a non-empty folder fails without `--force`.